Long values in the printed report are cut off at the right edge of the frame, so the end of a long radio caption or choice is simply lost on paper. The same happens to lone label lines such as the serial-number and model lines. Such text should go on in its own column on the following lines instead. It should break after a blank where possible, and cut on whole characters only when a single word is wider than the room. Nothing may be drawn past the frame, and nothing of the value may be lost. When the wrapped lines reach the page limit, they should continue on the next page inside its frame.

Today `LabelRow` and `LabelOnly` both go through `Draw`. `Draw` works out the room as `Frame.right - Mm(1) - x`, trims the text with `FitWidth` to what fits, and prints that single line at `PrintY`. The frame is respected, but whatever does not fit is thrown away. The cause is simply that a row is always one line tall.

My fix is a wrapping step that splits the text into lines of at most the same room. It reuses `FitWidth` to find how much fits, then steps back to the last blank inside that piece, unless the text already breaks right after it. Blanks at the break are trimmed from the line's end and skipped at the start of the next line. A blank before any word does not count as a break, so leading blanks cannot yield an empty first line. A word with no blank to break at is cut on whole characters, and the rest carries on. If not even one character fits, I stop rather than loop forever; `Draw` would show nothing in that case anyway. Between lines I call `PrintNewLine`, not a bare `PrintY` increment. That way the existing page-limit handling probably opens the next page and draws its frame, which I still need to confirm. It also leaves `PrintY` on the value's last line, so the caller's next newline puts the following row below it. I considered shrinking the font or keeping the cut, but the first makes rows uneven and the second is the bug itself.

Radio captions are still cut to 55 characters before they reach the layout. So in the whole-report test, the example caption wraps into a first line ending "done by" and a second line "shorti", in both generations. That is expected and not a wrapping fault.

The tests should check several things:
- A short value stays on one line.
- The radio text breaks after "done by".
- A run of blanks at the break disappears.
- A 120-character word splits as 52, 52 and 16 characters at this font and frame.
- Each line lies 118 pixels below the one before, and the next row starts below the last line.
- Every text's right end stays within 4563 − 23.

A second test fills a page to just below the limit, wraps 40 words with `LabelOnly`, and checks four things: all words come back in order, nothing crosses the frame, there are two pages, and there are two frames.